When the user asks a run to stop, an IMAP upload can hang for up to the full network timeout, a minute by default, waiting on a server that never answers. Once a stop is asked, waits should end within a few seconds, answered or not, so stopping feels prompt.

Today Channel::WaitFor polls with timeout_ms every time. An EINTR from a signal just loops back, because the stop is meant to be looked at between messages. If the server goes quiet while we wait for the answer to an APPEND, a stop goes unnoticed until the poll times out. The channel has no way to ask whether a stop is pending. So I give Channel a stop_requested query of the StopQuery type from convert/conversion_run.h, which the uploader sets from its settings when it connects. I do not abort at once when the stop is seen. Bytes already sent may still get their answers, so I start a short grace period: the first stop seen sets give_up_at_, and later waits are cut to whatever is left of it, clamped between zero and timeout_ms. That keeps transfers whole rather than breaking them halfway.

A default-constructed time_point marks "no stop seen yet". It is probably never reset on reconnect, which needs a look. AwaitTagged should also check the stop before each read. Tests should pin down that a stopped run with a silent server fails within the grace period rather than after timeout_ms.